The per-language window tests have two problems. The check of the transfer outcome label builds its expected pattern so that the time placeholder never turns into a time matcher, so a correct label can fail to match. The tests also still use the old window fixture's open flag and controller member, which the reworked fixture no longer provides. I want these tests to compile against the current fixture and to match outcome texts with their timestamps.

The `expect` lambda in the outcome test escapes the whole translated pattern with `QRegularExpression::escape`, then replaces "%1" with the time regex. Escaping treats `%` as a special character and puts a backslash before it, so the text no longer has a bare "%1" where the time should go. If the replace still matches the "%1" after that backslash, the backslash stays in front of the inserted `\d`. The result is a literal backslash followed by "d", not a digit class. In either case a real label such as "Read complete at 12:34:56" cannot match. Doing the replacement before escaping would not help, because the escape would then damage the time regex.

My fix splits the pattern on "%1", escapes each literal piece on its own, and joins the pieces with the time regex. This keeps any regex metacharacters in translations literal, and it works whether the placeholder appears zero times, once, or more. A test should show that the same `expect` accepts a label that contains a real hh:mm:ss time. It should still require the whole label to match, anchored at both ends, and still compare the label with `lastOutcome()`.

The other edits follow the fixture rework. Where tests used `win.opened`, they now ask `win.sim.isOpen()`. `controller` is now an accessor, so calls become `win.controller().parameter(...)` and, in the calibration test, `win.controller().closingWriteCount()`. The calibration test already has the same treatment. I still need to search the remaining test files for any other use of the old flag or member.